Our metafile tests can only build plain Windows and enhanced metafiles. The files that office programs write look different, and we have no way to produce them in tests. Some are dual files: EMF+ records inside comment records, followed by plain records that repeat them. Others are Windows metafiles that carry a whole enhanced metafile in comment escapes split across several parts. We want the test writers to build both kinds, so the decoders can be checked against what users actually open.

The shared test writer header already has `emfRecord`, `emfFile`, the `Wmf` builder and the `le<>` packers. These cover plain records only. To test dual files I need EMF+ records: a 16-bit type and flags, then a 32-bit total size (12 plus the data) and the data size. These records have to be wrapped in an EMF comment record (type 70) whose data starts with the "EMF+" signature, 0x2B464D45, and is preceded by its byte count. A dual file also needs a start comment: the EMF+ header with 96 dots to the inch, followed by GETDC. GETDC is what lets the plain records after it draw. I'm putting these in the shared header rather than in the new test, because other tests will probably want them too.

For an EMF carried inside a WMF, I'm splitting the EMF into chunks of at most `partBytes` and writing each one as an ESCAPE record (0x0626) with the MFCOMMENT function 0x000F. The header fields are the "WMFC" signature, comment type 1, version 0x10000, a checksum left as zero, flags, the part count, this part's size, the bytes still to come, and the total size. That header is 34 bytes, which is where the byte count of 34 plus the part size comes from. Each record must hold whole 16-bit words, so an odd-sized chunk gets a pad byte. The count written in the record stays the unpadded size. Making `partBytes` a parameter lets a test force several parts, including a short final part with an odd length. The tests should check that the EMF+ drawing wins over the plain records that repeat it, that drawing after a later GETDC still shows, and that a carried EMF decodes the same whether it comes in one part or several.